Segmented controls can't be driven from the keyboard. With one focused, the arrow keys should move the selection to the neighbouring segment, the same as tapping it would, and report the change. Without this, keyboard users can't change a segmented choice at all.

Today SegmentedControl changes its selection only through endTracking, after a touch. It has no way to respond to an arrow key. Control has a keyboard step hook, and Slider and Switch now override the keyboard entry points, so the segmented control should do the same. It should decline activation, because Return has no meaningful target, and take arrow steps. A step moves selected_ by the direction and clamps it to the title range. When nothing is selected yet (noSegment), a forward step picks the first segment and a backward step picks the last. A disabled control, or one with no titles, returns false so the key can go elsewhere.

At either end the clamp leaves the index unchanged. I still return true there, as Slider does at the end of its range, so the key is consumed, but I send no valueChanged. Tests should cover: stepping from noSegment in both directions, clamping at both ends with no event sent, exactly one valueChanged for each real move, and false returned when disabled or empty.